The sources in this data-access code do not match the project's agreed formatting. Trailing comments use one or three spaces before the slashes, and namespace-closing comments use one. Some declarations are wrapped although they fit on one line, and some expressions run past the column limit. Running the formatter over these files therefore produces churn, and every later change picks up unrelated whitespace noise in review. I want these files, and their siblings, to read exactly as the formatter would leave them. Behaviour must not change in any way.

This file holds the row helpers: toDb, readRowInOrder, loadRow, rowExists, updateChecked and deleteChecked. They are correct as they stand. The trouble is only layout. The comment after the Yes/No mapping in toDb has three spaces before the slashes. The anonymous namespace and the ftora namespace close with a single space before "// namespace". The loadRow signature is broken over two lines although it fits within the column limit. Two lines are too long and stay unbroken: the where-clause ternary in updateChecked and the DELETE statement built in deleteChecked.

I plan to let the formatter's rules decide each line rather than tidy by eye. Trailing comments get exactly two spaces, with no column alignment. Namespace-closing comments read "}  // namespace". Declarations join when they fit. Long assignments break after the "=". Long concatenations break before the "+", indented under the call's arguments. Hand-aligning comments, as the WriteOutcome enum in the header does now, would drift again with the next edit. A fixed two-space gap is what the formatter keeps stable, even though the enum comments become ragged.

The same pass has to cover the header and the other source files that use this style. The header's forward-declared dao namespace gets a closing comment, the loadRow declaration joins, and the enum comments lose their alignment. The update-step helpers need the same treatment: add, setText, chainTable and AddFoodTotal, where a trailing .arg moves onto its own line. So do rebuildField, UpdateDocument, CheckFits and CheckRelations. Any remaining file the formatter would still touch probably needs a look too, so the tree ends up clean as a whole.

Nothing semantic may move. The SQL strings must concatenate to the same text. Argument order and default parameters must stay the same, and the comparisons and return paths in updateChecked and deleteChecked stay as they are. The check I care about is twofold. First, running the formatter over the files afterwards reports no changes. Second, the build and the existing tests behave exactly as before, since a pure reformat has nothing new to test.